The find-in-files test that searches unsaved editor text types its line break as a "\n" character inside a typed string. The editor may not treat that as a real line break. The test should enter the line the way a user does, so it keeps holding as file searching moves onto several threads.

Today UnsavedTextIsSearchedInPlaceOfTheFile opens c/Other.java and sends "// a Counter here\n" with QTest::keyClicks to the view's widget. It then asserts the document is modified and searches for Count\w+. keyClicks sends each character as its own key event, and QTest maps the newline to a Return key press carrying "\n" as its text. How the editor widget handles that is unclear and probably varies. I want the edit to go through the same path as a real user: type the text without the newline, then send Qt::Key_Return with keyClick. The same text still reaches the document, and the open-text override in FileSearch::run still has to win over the file on disk.

The search is moving to fw::orderedParallel, where hits are still taken in file order. So this test should keep pinning down that the unsaved buffer, not the saved file, is what gets matched. I am also adding the QPushButton include, probably for dialog interactions elsewhere in this file; that still needs a check when I touch the other cases.